Non-RPM installs into a relative install folder record relative paths. A later uninstall or repair started from another working folder then finds nothing, "removes" nothing, and still drops the database record, leaving the files orphaned. Records are also dropped when some listed files cannot be deleted. Installs should record absolute paths. A record should be removed only together with the files it lists. When it cannot be acted on, it should stay intact, with its file list and scriptlets, and the user should get a one-line reason. Repairs are the exception: they may drop a record whose files are all gone.

Today `nonrpm_install_item` takes `dest` as given. When the install folder is relative, the database line and the file list hold relative paths. `nonrpm_uninstall_item_directly` reads the list, moves the scriptlets out and deletes `.scripts`, then runs PREUN, `remove_listed` and POSTUN. After that it removes the empty folders upward, unlinks the list and calls `nonrpm_delete_entry`. It does all of this even when `remove_listed` reported a failure, which only turns the return value into -1. A path that does not exist is treated as already gone. So a relative record read from another working folder looks fully removed and is erased, while the real files stay on disk. `remove_named` in the attached-removal path is worse: it calls `nonrpm_delete_files` and drops the line without checking anything.

The root cause is relative paths, so I fix it where they come in. `nonrpm_install_item` resolves a relative `dest` against the working folder with a new `utils_absolute_path`. It fails with a clear error if `getcwd` cannot tell the folder. `RASK_INSTALL_DIR` should be made absolute early too, before the records are written. That part is in the settings code, not here.

The removal side still has to cope with records that already exist. I add `not_actionable`, which decides before anything is touched. A relative folder or a relative listed path means the record is kept. Otherwise the record may go if any listed non-folder is present, or if nothing listed is missing. That covers a list of folders that are all there, and an empty list. When entries are missing and no file is present, the record is kept, unless `gone_allowed` is set. A repair reinstalls the files anyway, so there dropping the stale record is right. The reason names the missing folder, or the first few missing paths through `some_of`. I prefer keeping the record to guessing a base folder, because guessing could delete the wrong files.

A partial failure must keep the record as well. `remove_listed` now collects the paths that stayed. When any did, I recreate `.scripts`, move the scriptlets back from the temporary folder, and return -1 with a reason, leaving the list and the entry in place so a later run can finish. To allow that, `move_scripts` takes explicit from and to folders, and the `rmdir` of `.scripts` moves to the caller. For attached removal I run the same check. After `nonrpm_delete_files` I treat any listed non-folder still present as a failure, keep the line, and mark `kept` so that `nonrpm_uninstall_attached` returns -1.

Callers need the reason and the repair choice. So `nonrpm_remove_recorded` and `nonrpm_remove_item` take `gone_allowed` and an optional `why`, and the old entry points become thin wrappers passing false and null. When an external uninstall program is configured, that branch is left as it is and does not fill in `why`. The repair code, probably `rask_remove_component`, passes true.

Tests should pin down several cases. An install run from one working folder into a relative install folder records absolute paths and uninstalls cleanly from another folder. A record whose files are absent is kept by uninstall but dropped by repair. A path that cannot be removed keeps the entry, the list and the scriptlets. Existing database tests whose records point at nonexistent paths need real files, or they will now see the record kept.